The port-file tests still build the full main window. To check the port list, the chosen entry and which port buttons are visible, they search for widgets by object name. Two tests go further: one clicks Reset in a shown window while the disk fills up, and one exercises the real Qt desktop. So tests of port-file logic depend on the widget layer and need a display. They should run against the engine alone and read the port list and button states from the engine's view of them. Checks that only make sense with real widgets or the real desktop should leave this suite.

Today startUpStates, secondOpenAttemptLeavesPortOffenFalse, writeFailsMidway and windowKeepsPortFileInPortFolder construct a TestWindow. startUpStates reads the port list item by item from the QComboBox named Combo1 and reads its current index. It decides which of search, use and reset are visible by asking whether the QPushButton named comPortabfrage, comPortöffnen or comReset is hidden. secondOpenAttemptLeavesPortOffenFalse does the same for reset and use. writeFailsMidway shows the window, waits for it to be exposed and clicks comReset under a FileSizeLimit. realDesktopWritability drives QtDesktop directly, covering canWriteFolder and userConfigFolder through XDG_CONFIG_HOME. As a result this port-file test binary links the widgets and the real desktop, and its assertions are tied to object names rather than to what the engine decided.

I want these tests on an engine-level rig. It is built from the same texts, the same Com.TXT bytes, the same FakeSerialPort setup lambda and optionally a port folder. It exposes the state, the fake desktop, the port, a context for calling resetPort, and a view. From that view I read portList, chosenEntry and the three button flags. The assertions keep their meaning: the list still compares to the expected strings, the chosen entry is still 0, and the search/use/reset string is still built in the same order, so the data rows need no change. The main macro becomes the engine variant.

I could instead keep TestWindow and run it on an offscreen platform. That would keep the widget dependency and the object-name coupling, which is exactly what I want out of here. So any test whose subject really is a widget or the real desktop leaves this file. writeFailsMidway is about a click in the window and about the message naming the per-user folder of the fake desktop. realDesktopWritability is about QtDesktop itself. Whether their coverage of a partly failed write, an unchanged old file, no leftover temporary file, and real folder writability already lives in a widget-level or desktop-level test elsewhere still needs a look. I should not drop them silently.

Some assertions cannot survive without a window. The check that the no-port message's owner is the window being built has no counterpart, so only its text and empty title remain. windowKeepsPortFileInPortFolder also triggered mnuHilfeText and checked that help.pdf opens from the program folder. That is a menu concern, so the test becomes portFileInPortFolder and keeps only the port-folder part. That part covers Programmpfad versus ComDatei, the port opened on 2, the bytes 22302c302c220d0a written by resetPort to the port folder, and no Com.TXT in the program folder. The comment about the three start-up states currently sits above writeFailsMidway_data. Once that test goes, the comment lands above startUpStates_data, where it belongs.

The includes shrink to the rig header, the link headers, QDir and QFileInfo. The widget, action and combo-box headers go, as do filesizelimit.h and qtdesktop.h. The same move is under way in the faults, whole-table and text-file tests, so the rig header has to provide editionTexts, englishTexts and the path helper that TestWindow supplied.

The tests should pin down several things. The view's list, entry and button flags must match, for every start-up case, what the widgets used to show. The serial settings must still be 9600,N,8,1 with 512-byte buffers, thresholds of 1 and an input length of 0. No open call may happen when there is no port number. A failed first open followed by a successful one must still leave PortOffen false with use offered and reset hidden, and produce exactly one no-port message.